The command-line options that take a value do not treat an empty value the same way as a missing one. "--app-dir" or "--synonyms" with nothing after them is rejected with a clear message, but "--app-dir=" and "--synonyms=", or an empty next argument, are quietly accepted and leave an empty folder or file path in effect. Each of these should give the same error as a missing value, so a user never ends up running against a blank path. Both the "--name VALUE" and "--name=VALUE" forms should keep working for every option, including "--seed".

Right now `parse` handles each valued option with its own hand-written branch. For `--app-dir` the separate and `=` forms are two branches. For `--synonyms` and `--seed` one branch tells them apart with magic lengths: 10 and 11, 6 and 7. Only the separate form checks for a missing value. So `--app-dir=` sets `appDir` to an empty string, `--synonyms=` sets `synonyms` to an empty string, and an explicit empty next argument gets through as well. `--seed` happens to be fine, because an empty string fails `toULongLong` and falls into its error.

I'll pull the "exact name, or name plus '='" logic into one small helper. It returns an optional value and moves `i` past a separate value only when it consumes one. A missing value comes back as an empty string, so the `--app-dir` and `--synonyms` callers check only `isEmpty()`, and missing and empty share one message: "needs a folder" or "needs a file". I'm not adding a new error path, and the character offsets go away. Matching on `name + '='` means something like `--app-dirx` still does not match, as before. A separate value is still taken literally, so `--app-dir --seed` still uses "--seed" as the folder. That is unchanged behaviour and not something I'm addressing here. Since `argument` in `parse` is bound before the helper may advance `i`, I should confirm that nothing later in a matched branch reads it expecting the value.

Tests should check several things. `--app-dir=`, `--app-dir ""`, trailing `--app-dir`, `--synonyms=` and trailing `--synonyms` each produce their error. Both forms set `appDir` and `synonyms` correctly. `--seed=5` and `--seed 5` parse. `--seed=`, `--seed=+5` and a trailing `--seed` hit the seed error. An argument that follows a separate value is not parsed again as an option.